Two operator results disagree with documented VBScript behaviour. Logical operators that take Empty, such as `Empty And Empty`, `Empty Or 1` and `Not Empty`, report Integer through TypeName, but they should give Long. `1 Or 2` should still give Integer. Comparisons between text and a number where one side is a literal also go wrong. `"010" = n` with n = 10 comes out True because the text is read as a number, when it should be False. With a literal on either side, the other value should be compared as text. Scripts that branch on these results behave differently from the reference engine.

In the logical operators, the Integer-versus-Long choice comes from `rank` on each operand. `logicalNot` passes `rank(a)` to `intResult`, the general integer path takes the max of the two ranks, and the Null short-circuit in And uses `rank(other)`. Empty probably ranks as Integer in `rank` today, so `Empty And Empty` comes out Integer. `rank` is likely used by arithmetic too, where Empty promoting to Integer is right. So I won't touch it. I'll add a small helper for logical operators only that returns 2 for Empty and otherwise defers to `rank`. I'll use it in all three places: Not, the And-with-Null result, and the two-operand path. Booleans are handled before any of these points, so they are unaffected. `Not Empty` should then print -1 with TypeName Long.

In `compare`, when one side is a string and a literal is involved, there are two branches. If only the non-string side is a literal, the two are compared as text. Otherwise the code tries `parseNumber` on the string and compares numerically, and falls back to "a number is less than any text" if that fails. That numeric branch is what makes `"010" = n` True. The intended rule is simpler: whenever either side is a literal, convert the other value to text and compare case-sensitively. So I'll collapse both branches into the single text comparison and keep the sign flip for when `a` is the string. When neither side is a literal, the number-less-than-text rule stays as it is, so `s = n` with two variables is still False and `n < s` is still True.

There are edge cases on the boolean side. `"True" = True` and `b = "True"` should both be True under text comparison, which relies on a Boolean's `toString()` producing "True". I should confirm that against the value class. Leading zeros and spacing in numeric text now matter wherever a literal is involved, which is the intent.

Tests should check that TypeName of Empty used with And, Or and Not gives Long, that `1 Or 2` gives Integer, and that `Not Empty` prints -1. They should also cover the literal-text-versus-variable-number cases, including the "010" case and the Boolean/"True" pairs, plus the variable-only comparisons that must not change.